The main window class has grown into one object that does everything: it holds the document, the menu tree, the undo history, the binding of every property page, the live preview's bookkeeping and the link warnings. Each menu item and its tool button is a separate action wired by hand. Tests must reach into window internals to learn whether the document changed. I want the window to handle only the window, with one action per command shared by menu, tool bar and tree menu. Opening the start file should also say why it failed instead of staying silent.

Today MainWindow owns a MenuDocument by value and a MenuTree built over its item list. It also owns the tree model, the QUndoStack, the TreeCommandHost and the set of expanded nodes. It holds the page pointers (AppletSettingsPage, ItemStatePage and the rest), a PageFields binding, a PageState baseline with loadingPages and editSeries counters, and the preview's generation counters and drawn-state struct. Its public face exposes Document(), Tree(), Modified(), ProjectFileName(), LoadAppletSettings and StoreAppletSettings. Tests call StoreAppletSettings to push page contents into the document before they read it. Commands are a mix of private slots and old names like RefreshHTMLWindow and FormCloseQuery, and a Save1 and a tlbtnSave are separate QActions connected one by one through guardedSlot in several wire functions.

The real trouble is that the document and its page binding live inside the window, so the window has to remember to store pages before every output. RefreshHTMLWindow calls StoreAppletSettings, CommitCurrentItem and ProcessMenuStructure before generating, and any path that forgets gets stale output. I will move the document, its tree, history, file name and modified state into an EditorDocument. The pages move into a PropertyPanel and the preview's scheduling and warning texts into a PreviewController. The window keeps plain pointers to all three and exposes document(), propertyPanel(), preview() and progress(). Output then goes through document_->writeOutput with a callback, so the document itself makes sure it is current before the HTML is taken. I considered only regrouping the existing members into private structs inside MainWindow. That would shorten the header, but the window would still be the one deciding when pages reach the record, which is the part that goes wrong.

For the actions I want one QAction per command, created by addCommand from an object name, a text, a handler and an optional image index. The menus, the tool bar and the tree's context menu all add that same action, and runGuarded wraps the handler. The tool bar buttons become QToolButtons that carry the shared action, so a test finds actionSave as the action and tlbtnSave as a QToolButton. The separate tlbtn*, ToolButton11 to 13, Insert1 and Insert2 pairs all go. updateActions becomes the single place that enables them.

Edge cases need care. askToSaveChanges must still let a cancelled save dialog cancel the command, so saveDocument keeps returning false on cancel. pushTreeStep now returns bool so callers such as paste and drop can stop when a step is refused for depth. Selection changes split into onCurrentNodeChanged and onBranchLeaving, so the panel can flush an edit before the current item goes away. The web-runtime choice is read once at start by readWebRuntimeChoice and given to the document's menu. openStartFile should now tell the author why a file could not be opened instead of swallowing the error.

Most of the header's includes can go, replaced by forward declarations, so the split files (MainWindowFile.cpp, MainWindowTree.cpp, MainWindowOutput.cpp, MainWindowPreview.cpp) each include what they use. Every caller of the old accessors needs updating, and the tests are the biggest group.

Tests should pin down a few things. A fresh window is unmodified and has no file name. actionSave and the tlbtnSave button both start disabled. The untouched pages' stored applet equals the defaults with reserved fields emptied and PopupMenuCount set to "-1", read through storedApplet() without any explicit store call. A refused tree step leaves the tree unchanged.